The field's label pop-up can be double-deleted if the inspector reparents it and its new parent is destroyed before the field. It should also look small on every platform, not only macOS. Choosing a label from the open pop-up should still push once.

Today the field keeps its label pop-up in a std::unique_ptr, and the comment says the inspector places it. Placing it means reparenting it into a widget. Once it has a Qt parent, two owners can delete it. If the parent widget dies first, Qt deletes the child, and later the unique_ptr deletes it again. The unique_ptr cannot see a deletion done by Qt. I switch to a QPointer, which clears itself when Qt deletes the popup, and the field's destructor deletes it only if it still exists. I keep the field as the owner rather than handing ownership to the inspector, because the popup is made lazily before any parent exists.

Separately, Qt::WA_MacSmallSize only has an effect on macOS. I set a 9-point font explicitly instead.

The test should parent the pop-up into a real window and open its list. It should check the rows "home" and "work", then pick "work" with the keyboard. After that it should assert exactly one model write, one delegate call, and that the field's label and the pop-up's current text are updated.